When `PlainStorage` is inlined into code that grows it, the compiler's bounds analysis gets confused by the shrink-path fill in `resize` and probably reports spurious out-of-bounds problems. Shrinking is rare. The compiler should stop flagging these paths, and `resize` should behave exactly as before.

Today `resize` handles a shrink (`n < size_`) by running `std::fill` inline from `data_ + n` to `data_ + size_` with `T{}`. Otherwise, if `n` exceeds `capacity_`, it calls `Reallocate` with `std::max(n, capacity_ + capacity_ / 2)`. When this is inlined into callers that only grow, the compiler still sees the fill over a range it cannot bound. It probably reasons about that range badly and flags it. The code is fine; the analysis just gets confused.

I will move the fill into a private member marked `[[gnu::noinline]]` and have `resize` call it with `n`. The compiler then no longer reasons about the fill's range inside growth paths. Shrinking is rare, so the extra call costs almost nothing. Suppressing the diagnostic with a pragma around each caller would spread the fix around and could hide real problems, so I prefer this.

The attribute is GNU-specific, so other compilers may need a look. A test should check two things. After shrinking, the elements from `n` up to the old size are zeroed. Growing back within capacity should then expose `T{}` values.